Every stock and product report form fills in the four department-level parameters by hand: department, section, category and subcategory (P_DEPP, P_SECP, P_CAT, P_SCAT), read from their matching edits. The same four pairs are copied into each parameter list, in the same order, sometimes with the "send zero when empty" option and sometimes without. This makes the lists long, and it is easy for one form to drift when the hierarchy changes. I want the group declared once and reused. Each report must still receive exactly the same parameters, values and order as it does today.

Today each report's `Parametros` builds its list by chaining calls on `ParametrosRelatorio`. Most of it sits in one big `Textos` call whose pairs map a report parameter to an edit. The forms here are position, value, storage balance, storage control, turnover and the product register. Each of them spells out `{"P_DEPP","EditDepp"}`, `{"P_SECP","EditSecp"}`, `{"P_CAT","EditCat"}` and `{"P_SCAT","EditScat"}` in that order, somewhere in the middle of the list. Forms in other report files repeat the same block. The department hierarchy is one concept, and the forms already treat it as one: the entry-forecast constructor in another file calls `DepartamentosRestritos()` on the screen side. So the parameter side should have a single helper as well.

I'll add a `Departamentos(bool ouZero)` member to `ParametrosRelatorio` that just forwards those four pairs to `Textos`, passing `ouZero` through. A plain delegation keeps the semantics identical to what each form does now. The alternative would be a shared constant list that forms splice into their own `Textos` initializer. But an `initializer_list` can't be concatenated, so every form would still need to split its call. A chained method reads better and also carries the zero option. The header's declaration needs a default for `ouZero` that matches `Textos`' default. The forms that used the plain call will then call `Departamentos()` and keep their current behaviour, which I still need to confirm in the header.

Order is the main constraint. Each form's list becomes three pieces: a `Textos` with the pairs that came before the departments, then `Departamentos`, then a `Textos` with the pairs that came after. Position keeps EMP first and MARCA, FAM, PRO and APP after. Value keeps EMP and FORN before and MARCA, FAM and APP after. Storage control keeps EMP, QTDIAS, NF and FORN before. Turnover keeps its `Multi` for EMP, then FORN, then the departments, then MARCA, FAM, PRO and APP. The product register keeps FORN, then the departments, then FAM, MARCA and APP, with FAM still before MARCA as it is now.

The zero option needs the most care. The product register passes `true` to its whole group today, so all three of its pieces must get `true`. The position form's supplier-first list probably also passes `true` at the end of its big call, judging by the chain around it. Its EMP piece, `Departamentos(true)` and the trailing piece therefore all get `true`. If I miss the flag on any piece, an empty edit that now sends zero would start sending something else. That would be a silent behaviour change.

The same file also has some purely cosmetic reflowing to the current formatter width: `kAgrupamentoArmazenagem`, and the `cbAgrup` combos in the value and product-register constructors. Their contents stay the same. The sibling report files get the same treatment: the no-sale product form, the cut report and the entry forecast switch to the helper with their order preserved. The customer-without-sales screen only gets formatting realignment, since it builds its fourteen parameters from its own table.

For tests, the screen tests compare each form against golden files. Those files should stay byte-identical, because the parameter names, values, order and zero-on-empty behaviour must not move. It is worth checking in particular that empty department edits still produce the same values in the product register and position reports, where the zero option is on. A small unit check on `Departamentos` itself should pin down that it emits the four parameters in the order DEPP, SECP, CAT, SCAT and honours `ouZero`.